When a terminal is set to three money decimals, the NFC-e note is currently given amounts with three decimals. For example, a sale total of 1,005 goes into the note as 1.005. The note's layout allows only two decimals for amounts such as product values, discounts, totals, payments and change. Quantities and unit prices may carry more.

The note should write every amount with exactly two decimals, whatever the terminal's places. The screen and the receipt keep showing three. Quantities and unit prices keep the extra decimals their fields allow. Without this, three-decimal sales produce notes whose amounts exceed what the layout accepts.

Right now `valorNota(double, int casas)` rounds with `arredondaABNT` to whatever decimal count the caller passes. The sale test feeds it `c.casasTerminal`, so on a three-decimal terminal the stored 1,005 becomes the note decimal 1.005. The DANFE change path passes a literal 2. So the number of decimals is decided separately at each call site. The terminal's money setting leaks into a place where the layout alone should decide.

I'd rather make the field kind the argument than keep an int, since an int invites someone to pass the terminal's places again. I'll add `CampoNota` with `Valor`, `Quantidade`, `Unitario` and `Percentual`, plus `casasNota`. It returns 2 for amounts, 4 for quantities and percentages, and `CasasUnitario` for unit prices. `valorNota` then rounds to `casasNota(campo)`. Rounding stays ABNT half-to-even. So 2.0045 as an amount gives 2.00, and 0.125 gives 0.12. A three-decimal total of 1.006 becomes 1.01. Non-finite values still return nothing.

Every caller has to move to the enum. That includes the two troco assignments for the DANFE, which become `CampoNota::Valor`, and probably the note generation for item fields, which needs a look.

In this sale test the terminal's places no longer drive the note. The expected note strings become two-decimal values, e.g. 1.00 for the 1,005 case and 2.00 for 2.0045. The screen text stays 1,005 and 2,004. The check compares `toString(4)` against the expectation with "00" appended, which pins that nothing survives beyond the second decimal. Separate tests should cover quantities and unit prices keeping four places, and confirm that a full three-decimal sale still validates against the schema.